The table that describes each report format, one row per format giving its --format word, default file names, sink maker, needed hashes, help text and window entry, is a row type named as if it were a "spec". The lookup from a format to its row is named after that too. The names read poorly: what comes back is a row of the formats table. Rename the type and the lookup so callers read naturally, with no change in behaviour.

Today the formats table is an array of FormatSpec, and FormatNamed, FormatsBegin/FormatsEnd and SpecOf hand out pointers into it. The header comment on SpecOf already calls the result "the row of a format", and every loop but the --list-formats printout names its variable spec. At call sites this reads as though there were some separate specification object, when it is really one entry of a fixed table. I'll rename the struct to FormatEntry and SpecOf to EntryOf. I'm keeping FormatNamed, Formats and FormatNames as they are, because they already describe what they return. I won't add a typedef or alias for the old name. That would keep two names alive for one thing, and the struct is internal to the program.

The fields and the order of the table stay the same. So do the lookups' behaviour: a linear scan that returns null for an unknown word or for kNone. Every user of the old names has to follow. That means the header declarations, the FormatList iterator, the usage text and argument parsing, the --list-formats printout, the file-table refusal check, CreateSink, HashesNeeded, ReportFileName, and the window's ReportChoices. I'll rename the local variables too (row or format) so nothing still says spec. No test asserts on names, so the existing tests are what show that nothing moved. They should still pin down the unknown --format message listing the formats, the --duplicates refusal text, the default output file names, and the usage lines.